The fuzz driver for the effect module (and the gtest harness beside it) loads LustreStrand.so through the embedded host's own loader and calls the bare entry point itself. The rest of the program calls the module another way, through the app's session layer. So the fuzzer and the tests exercise a path that no real host of this program uses, and a fault in the shared calling path would go unnoticed. The fuzzer and harness should load and call the module exactly as every host of this program does. The long lines touched along the way should be wrapped to the project's width.

Right now the fuzzer keeps a global `embedded::ModuleLoader*` and creates it in `LLVMFuzzerInitialize` from `LUSTRE_MODULE_PATH`. Each command goes through a lambda that calls `host.Call(g_module->Entry(), cmd, params, output, extra)`. The test harness's `Session` does the same thing through a stored `embedded::ModuleLoader&`. Both therefore go through `ModuleLoader` and the embedded host's `Call`, with the raw entry function pulled out by hand.

The problem is that the application's hosts do not call the module like that. They go through `app::EffectModule` in the session layer. Whatever that class adds around the call never runs in the fuzzer or the tests. I don't want to guess what it wraps, but whatever it is, the harnesses skip it. The point of the fuzzer is to find crashes and nondeterminism along the path users hit, so a private calling path weakens every result it reports. The `Session` header comment even says it drives the module "the way a host does", which is true only if it uses the same object the hosts use.

The fix is to hold an `app::EffectModule` in both places. It gets constructed from the same path, and every call goes through `EffectModule::Call(host, cmd, params, output, extra)`, which takes the embedded host as an argument. I could instead keep `ModuleLoader` and copy whatever `EffectModule` does around the call into the harnesses. That brings back exactly the drift this work is meant to remove, so I'll depend on the app class and drop the `ModuleLoader` include. In `Session` the member and constructor can become `const app::EffectModule&`, since calling the module should not change the loader object. That assumes `Call` is a const member, which I need to check. Helpers such as `RenderAs` in the downsample-quirk test take the module as `const app::EffectModule&` for the same reason. The `Module()` fixture accessor those tests use probably has to return the new type too. That lives in another file I still need to update.

There are edge cases to keep in mind. The fuzzer counts live handles before and after a session and makes a refused handle request fail with `FailNthRequest`. If `EffectModule::Call` allocates handles of its own, or sets up state per call, the leak check and the "which request fails" counting could shift. I need to confirm it leaves `HandleHeap` counts balanced. The determinism check renders twice and compares pixels, and that must still hold through the wrapper. The downsample test expects the host's own factors back in `in_data` even when the render fails. That only stays true if `EffectModule::Call` doesn't disturb them.

While I'm editing these files I'll rewrap the overlong lines. That covers `Pixels`, `PointCoordinate`, `SetParameters`, `Dump`, `Run`, the harness row-copy and fill loops, the `Row` struct and table, and the quirk test cases. It's purely formatting, and the behaviour stays the same.

For tests, the existing suite is what pins this down. The quirk test's paired renders, with their expected errors and restored factors, now run through `app::EffectModule`, and so do the session set-up and render tests. If they all pass unchanged, the shared path behaves like the old direct call. A short fuzz run should also show no new handle-leak or differing-pixel failures.